Background connection probes in the main window run on a thread pool with no owner or cancellation path. They are built differently from the other background database work, which goes through one task abstraction. The main window's probe should run the same way as the other session work, with its end signalled the same way. Closing the window should not leave a pool job running beside everything else.

Right now `probeInBackground` sets `m_probing` and starts a `QFutureWatcher<ConnectionOutcome>` over `QtConcurrent::run`, which calls `DatabaseManager::probe(config, test)`. When the watcher finishes, it clears `m_probing`, refreshes the session actions, and hands `watcher->result()` to `done`. The host config and merge dialogs are moving off QtConcurrent onto `SessionTask`, so this file would be left as the last mixed pattern. `SessionTask::start` is the wrong fit here: it claims the operation through `beginOperation` and opens a named connection, and a probe does neither. It probably needs to run while a session is idle or not yet configured. `startDetached` fits instead. It runs the work on its own thread with an empty `QSqlDatabase`, never calls `endOperation`, and starts the thread through a queued call. That lets me connect to `finished` after creating the task without missing it.

A task's work returns only a bool, so I'll keep the whole `ConnectionOutcome` in a `shared_ptr` that both lambdas capture, and return `outcome->ok`. The finished slot reads `*outcome`, calls `deleteLater` on the task, and leaves `done` unchanged. The QFutureWatcher and QtConcurrent includes go, and sessiontask.h comes in. A test should check that `done` receives the probe's real outcome on both success and failure. It should also check that `m_probing` resets in both cases.